The meter card and the verification history have no visual check, so layout problems such as columns too wide to fit go unnoticed. I want the tests to save pictures of these forms when asked to, so a person can inspect how they look.

The card test already selects a meter row, waits until MeterCard shows the last verification date, and then checks the operator name. At that moment the card is filled, but the test only checks the text and never captures what the user sees. I will switch PageControl1 to its first tab with ClickTab, so the card's page is the visible one, and then call SaveScreenshot(f, "card"). I do this before the test moves to the row with no meter, because that move empties the card. The history test gets a similar capture, gated on the VQ7_SCREENSHOT_DIR environment variable. SaveScreenshot probably follows the same rule, but I still need to check how it handles a missing directory. Without the variable set, a test run should write nothing.

The captures come with a layout fix for the history grids. HistoryListGrid gets narrower column widths. In SeriesPointsGrid, every column of a block is 90 wide today. The block's title stands over its first column, so that column gets 150, and the rest keep 90. The tests assert on text only, so the layout itself can be judged only by looking at the saved pictures.